Saving a fixed material file happens on two paths, one that updates an existing file and one that creates a new one. Each repeats the same steps: log entry and exit, work on a scratch copy of the header, write through a temporary copy, then adopt the new header and clear the change marks only on success, with any exception reported as an unexpected error. Two copies of this rule can drift apart. The wanted result is one place in the base class that guarantees it: on success the object reflects the saved file, on failure neither the file nor the object changes.

Today `CMtrlInfoFixedV2::UpdateToMtrlFixedFile` and `CMtrlInfoFixedCreateV2::SaveToMtrlFixedFile` each check the file name and then run the same block. It logs "++", copies `mHdr` into a local, and calls the base `SaveThroughCopy` with that copy, the `creating` flag and an open-failure message. If the call returns 0, it writes the local back to `mHdr`, clears `mHdrChanged`, and calls `ClearChanged` on `mPrgp` and on `mDilgMgr`. It wraps everything after the "++" log in a catch-all that logs "unexpected error!" and returns `kMtrlErr_Unexpected`, then logs "--". Only the flag and the message differ between the two paths.

The real contract is that the object's state is committed only after the file has been replaced. That contract lives in the callers, not in the routine that does the replacing. So a third caller, or an edit to one of the two, could commit the header without checking the result, or forget to clear the dialogue marks. I want the base class to own the whole operation. The routine that writes blocks into the copy and renames it becomes a private helper, `WriteCopy`, that still fills in a header passed by reference. The protected `SaveThroughCopy` then takes only `creating`, the open message and `func`, and does the logging, the scratch header, the commit and the catch-all itself. `WriteBlocks` moves to private as well, because nothing outside the base should drive it directly.

I could instead keep the old signature and add a small "commit" helper that callers run after success. That would still leave each caller responsible for calling it only on success, which is exactly the rule I want to stop repeating. I could also pass `mHdr` straight into the writer. But a failure partway through would then leave `mHdr` pointing at block places that were never written, so the scratch copy has to stay.

The base class cannot see each subclass's `mDilgMgr` member. It can reach the dialogue manager through the pure virtual `DilgMgr()`, which it already declares. I need to confirm that both subclasses return the same `mDilgMgr` the old code cleared. If either returned a different object, clearing its marks would silently change behaviour.

Edge cases: the commit step runs inside the try, so an exception from `ClearChanged` still maps to `kMtrlErr_Unexpected`, as before. In that case `mHdr` may already be updated, but that was equally true before. The file-name check and its `kMtrlErr_Internal` return stay in each caller, ahead of the "++" log, so that path still returns without logging entry or exit. The `func` string still comes from the caller, so log lines keep naming the public entry point.

A test should pin down several things. A save that fails in the writer, for example because the copy cannot be opened, must leave `mHdr`, `mHdrChanged` and the prgp and dialogue change marks exactly as they were, and the original file must be untouched. A successful save in both modes must adopt the new block places and clear all three kinds of change mark. An exception raised during the write must come back as `kMtrlErr_Unexpected`. The header declaration and its comment need updating to the new signature and the stronger promise.